In the CAT server panel, the amber warning under "Reachable from other machines" and the "listening" status line are drawn as single unwrapped lines. In a narrow side panel they run past the right edge and get clipped, so the warning about the unprotected protocol can go half unread. All of these texts should wrap to the panel width, like the error text already does. A layout test should be able to confirm this.

Today drawCatPanel mixes four ways of drawing text. The bind-all warning uses ImGui::TextColored, which never wraps. The error goes through PushStyleColor, TextWrapped and PopStyleColor. The listening line from catListeningLine goes through TextUnformatted. The warning and the status line both grow with a long sentence or a wide port and client count, so in a narrow panel they overflow instead of breaking. Other panels are moving to a shared wrappedText helper that has a plain overload and a coloured one, so I'll include wrapped_text.h and route all three through it. I could add more PushStyleColor and TextWrapped pairs here, but that repeats the push and pop at every site. The "Not listening." text stays as TextDisabled because it is short and fixed.

To let the layout test check placement, I'll mark the bind-all checkbox, the warning, and the status line with testRun_.layoutProbe.noteLastItem. The warning gets braces so its note only fires when the warning is drawn. The "cat_status" note sits after the if/else chain, so it records whichever of the three branches ran. I still need to check that wrappedText leaves the drawn text as the last item, or the note lands on the wrong rect. A test should set a narrow window with catBindAll on. It should then assert that the "cat_warning" and "cat_status" rects stay within the panel's width and that "cat_status" sits below "cat_warning".